When a lag measurement starts, the screen never shows that it is measuring. The measurement blocks the UI thread for the whole capture window, so nothing can repaint until it finishes and the result appears. The user should see a "Measuring" state at the moment the measurement begins. Callers that don't care about that status should keep working unchanged.

Today `MeasureLag` resets `m_clickPos` and sets `m_bMeasuring`. It starts `m_waveOut` and then calls `Sleep(kCaptureWindowMs)` on the UI thread. After that it clears the flag, stops the output, runs `AnalyseImpulse` on the two histories under `m_lock` and writes `m_lagSeconds`, with 0.0 when nothing was found. A "Measuring" label set by a timer tick would only render after the sleep ends, which is too late. Moving the capture onto a worker thread would fix that, but it changes the threading the header documents and touches every caller. The smaller fix is to let the caller pass a function pointer plus a context, called after the click reset and before the window opens, so the screen can paint synchronously. Both parameters default to null, so existing calls compile as they are.

I'm also splitting the body into separate steps: open the window, close it, analyse the histories, store the result. Each stage can then be driven or checked on its own. The analyse step keeps the lock, because the capture thread may still be finishing a block.

`OnStartStop` probably needs updating to pass its repaint callback, and I still need to check that. A test should pin down three things. The callback runs exactly once, before `m_bMeasuring` turns true. A null callback is harmless. A result with `found` false stores a lag of zero.